Going back after pressing Enter to roll a new system should return to the system shown before that press. Today, holding Enter across a change of second, or a tap that spans two passes across one, leaves extra steps, so going back stops on a system from partway through the press.

Today applyPass takes the clock's seconds as the key and pushes star_ onto history_ when Enter did not roll in the last pass, or when that key differs from star_.key. Because a held Enter rolls every pass, each new second pushes another entry. So one long press leaves several steps, and a short tap that lands across a second boundary leaves two. The per-second check was meant to skip duplicates, but it counts seconds, not presses, and a press is what the user thinks of as one step.

I'll push only on the first pass of a press, when rolledLastPass_ is false, and let regenerate work out the clock key itself. That probably needs a regenerate(stdout) overload on the star type, which I still need to check or add. The comment on rolledLastPass_ should change to say it records that Enter was down, not that a new system came up. A test should hold Enter over passes spanning a second change, go back once, and expect the pre-press system with history_ one entry deeper.